The host window has no way to show status text, and nothing can read it back. A test host needs a status line below the client area that code can set with UTF-8 text and read back, so that tests and tools can see what the window reports.

Today HostWindow is a thin wrapper. Create makes the window, handle returns it, commands_ records the menu commands that arrive, and a static WindowProc dispatches messages. There is nowhere to put status text, so any feedback the host wants to show has no home. I plan to add a child control for the status line, held in statusLine_, and give it its own font in font_. Callers get a plain std::string interface in UTF-8, so the conversion to and from wide strings stays inside the class and callers never touch Win32 text APIs.

Because a child control takes space, I need a Layout step that places the status line along the bottom and resizes it when the window does. Probably WindowProc must call it on WM_SIZE. The font I create has to be deleted when the window is destroyed. I also want to pull class registration into RegisterHostClass so Create stays readable and registering twice is harmless. Tests should round-trip non-ASCII UTF-8 and the empty string through SetStatusLine and StatusLine.